When a user sends SIGTERM, SIGHUP or SIGINT during a card store update, a second signal kills the process at once, even when a flash partition is half written. The handlers the process itself installed, such as the firmware engine's SIGINT while it flashes, are also lost to the hold. The first stop request should let the partition under way finish and let no new one begin. A later signal should end the process only once no partition is being written. Handled and ignored signals should behave as they do without the hold.

Today take() calls sigtimedwait on the held set and returns any signal number. The runner's lambda in workers_run records the first signal in held->first, interrupts the workers, and on any later signal calls end_now right away. Because every signal is held, a handler the process installed never runs, and a second Ctrl-C can cut a flash erase or write in half. The danger is that partial partition. So I am moving the decision into take(), which coordinates through store_write.h. The first signal that is neither handled nor ignored goes into first, calls store_writes_interrupt() and is returned, so the runner interrupts each worker. A later signal goes into ending_, and take() ends the process only when store_writes_idle() holds. That check also runs at the top of each take(), so a pending end fires once the current partition is done. After workers_run, end_if_asked() covers the case where the workers finish before any further take() runs.

To detect a handled signal I read its disposition with sigaction and call the handler myself: sa_sigaction with the siginfo when SA_SIGINFO is set, sa_handler when it is neither SIG_IGN nor SIG_DFL. Ignored signals count as handled and do nothing. Tests should cover three cases. A first signal makes take() return it exactly once. A second signal during an open store_write_scope does not exit until the scope closes. A signal with an installed handler runs that handler and returns 0.